Tests that script the message dialogs can only answer a question Yes or No. The app is getting questions with a third button beside Yes and No. The test helper needs a way to expect such a question, check that it has the right third button, and pick any of the three answers. Otherwise those flows cannot be tested.

The scripted backend in this test header queues expected messages, each with a kind, a text fragment and a bool answer, and overrides only Show. The message service is gaining a three-way question whose backend hook, Choose, defaults to mapping Show's bool to 1 or 0. Left alone, the scripted backend could never return the third choice, and it would never check which third button the question offered. So I am adding an expectChoice builder taking the text part, the expected extra button label and the choice (0 No, 1 Yes, 2 extra). I am also overriding Choose and giving the Expected record an extraButton field and a choice field that defaults to -1.

I reuse the Ask kind and send the call through Show, so text matching and record-only mode stay in one place. Expect keeps setting choice to -1, so plain questions do not change. In Choose, a negative choice or an empty queue falls back to Yes/No. A mismatched button label fails the test and answers No. Tests should cover the extra choice, a wrong label, and a plain expectAsk answering a three-button question.